In the account report, a very large exact amount such as -9 999 999 999,99 has to appear whole in its columns. It should not be cut off or replaced by a rounded or scientific form. A user needs to read the exact öre of big balances without guessing digits.

The report shows each posting row in labels, with the debit amount in Lde1 and the balance in Lsa1. The wider work also moves the screen from eight significant digits to the exact öre, which means amount text can now be much longer than before. The longest exact form, just before the scientific form takes over, is about -9 999 999 999,99. A column sized for shorter numbers probably clips it. So I need to make sure the column widths allow for that widest text, instead of only fixing the formatting. I still need to look at how the column widths are set today.

The test should write a .red file with one posting of -9999999999,99 from 1930 to 3010. It then opens the file and shows account 1930. It should check that row 1 reads "1", "120101", the grouped amount in the debit column, an empty credit column, the same amount as the balance, and empty trailing cells. For both Lde1 and Lsa1 it should assert that the label width is at least the font's horizontal advance of its text. It needs processEvents first so the layout has settled.